When an uninstallation or cleanup run is killed partway through deleting things, it leaves debris that later runs do not clean up. A version folder that was set aside for deletion stays behind under its set-aside name. A set-aside copy that was itself set aside again, because the run died while deleting it, is not recognised as a copy of anything. Root files named in an unfinished uninstallation's record also linger. Later runs should remove all of this, but only things that are plainly package leftovers from before the current run.

Today `IsOldSetAsideCopy` parses a name once with `ParseSetAsideName`. It accepts the name when the timestamp is before `scope.set_aside_before` and the parsed original is in the given name set. If a run was killed while deleting a copy, that copy gets set aside again. Its name then parses to an original that is itself a set-aside name, so the lookup in `names` fails and the copy is never removed. `RemoveLeftovers` also skips any directory whose name is not a version folder name. A version folder that was set aside before a killed run is therefore left alone for good.

I'll factor the parsing into one helper that both places use. It checks the outer timestamp against `set_aside_before`, then keeps calling `ParseSetAsideName` on the inner name until it no longer parses, and returns the innermost original. If the outer name is not an old copy, it returns an empty string. Only the outermost timestamp is compared. An outer copy older than the run start probably implies the inner ones are older too, and the inner stamps only matter for finding the original. `IsOldSetAsideCopy` becomes a non-empty check plus the set lookup. In `RemoveLeftovers`, a directory whose unwrapped original has the form of a version folder is deleted only if `HoldsOnlyPackageFiles` holds. It is then skipped either way, so it never falls into the recorded-subfolder logic that applies to real version folder names.

An unfinished uninstallation leaves a set-aside record. Its files should count as package files, but its version folder is an installation leftover, not something to protect. So I'll split `AddRecordToScope` so the file and root-file part can be added alone. I'll also add a routine that deletes a record's root files from the install folder. Anybody who can write the folder can edit the record, so that routine skips empty names, "." and "..", and anything containing a backslash, slash or colon. It deletes only existing non-directories. `set_aside_before` probably has to come from the run start, which is why the installer now exposes `GetRunStart`. The callers that build the scope and use the new pieces still need a look.

Tests should cover several cases. A doubly set-aside copy of a known name older than the run start is removed, and one newer than it is kept. A set-aside version folder holding only package files is deleted, and one holding a foreign file is kept. Root-file names containing separators, "..", or naming a directory are left untouched.